When the program asks whether the numeral before 번 in "3번 버스 2번" is read as a native or a Sino-Korean number, the question should offer the stage's own guess as the default. Pressing Enter on an empty line should take that guess, and the prompt should show which answer is the default. This should work the same with or without the dictionary. Today the terminal tests only recognise the plain "[y/n] " prompt, so a prompt that marks a default cannot be driven or checked. The aim is to answer these questions quickly without retyping the obvious choice.

RunOnTerminal reads the pseudo-terminal and decides that a new question has appeared by counting "[y/n] " in everything shown so far. It types the next answer when that count is larger than the number typed. With hang_up set, it stops once a further question is shown after every answer has been typed. Questions that mark a default would show "[Y/n] " or "[y/N] " instead. Those prompts would never be counted. The harness would never type a reply, and the run would end after the few-second timeout with nothing answered. Both uses of the count, the typing branch and the hang-up break, have to see the new forms.

I'll put the counting in one small function, Prompts, that adds up CountOf for "[y/n] ", "[Y/n] " and "[y/N] ". The harness loop and the new test can then share it. I could count a looser suffix such as "/n] ", but that might also match program text that is not a prompt. Listing the three exact forms keeps the check as strict as the old one. "[Y/N] " is left out because no question offers both answers as the default.

The new test runs "--answers ask --read-numbers" on "3번 버스 2번", once with "--no-dictionary" and once without. It answers both questions with empty lines. It pins several things. Exactly two prompts appear. The question for 3번 offers "세 번／삼 번" and the question for 2번 offers "두 번／이 번". The first is followed by "[y/N] " and the second by "[Y/n] ". The first field of the output is "삼 번 버스 두번", so each empty line took the marked default. Searching for each mark from the position of its own question ties the mark to the right question, not just to somewhere in the terminal text. The exit status must be 0, which rules out a run that ended on the timeout.

The asking side still needs its own look. The guesses for 번, the default mark in the prompt and the handling of an empty line all live outside this file. I need to confirm they give these guesses whether or not the dictionary answers first.